When a host automates a parameter, it asks for that parameter's display text every block. Today each of those requests formats the text again with printf-style calls. That is wasteful work on the audio path. The wanted outcome has two parts. Reading an automated parameter's display should only copy text that was already formatted when the value was cooked. Formatting itself should no longer go through printf. Every numeric display must still read exactly as printf would print it, at any value, at the common sample rates, and for every parameter, so that hosts and users see no difference.

Right now `CZorvZub2Synth::formatDisplay` builds every display with `std::snprintf`. That covers "%+d" for transpose and detune, "%d" for decay, "%.1f" or a rounded "%d" for glide, and "%.01f" for the percentage parameters. It even uses snprintf for the fixed words Saw/Square and Off/On. `readParameterTexts` calls this on every read. For automated parameters that read comes every block.

I plan two changes. First, an automated display gets its own read path that just copies the text stored on the parameter. Every write, load and rate change cooks before the shell reads texts, so that stored text is current. Second, the formatting moves off printf and onto the shared helpers: `zorvFormatWhole` for integers, `zorvFormatTenths` for one decimal place, and `zorvCopyText` for the words. `zorvFormatWhole` writes into a fixed-size digit buffer. So I need a small local wrapper that copies the result into a buffer of any size and cuts it off the way snprintf would. That keeps the existing `nSize` behaviour. The other option is to keep snprintf and only cache its output. But the cook also runs on automation writes, so that path should avoid printf as well.

Matching printf exactly is the risk. The sign has to appear on zero for "%+d", so it must read "+0". Tenths have to round the way printf rounds values near the halfway point. Glide switches from tenths to whole milliseconds at exactly 10.0, and above that it rounds with `lround`. Decay and glide depend on the sample rate through the cooked sample counts. The YP646 displays get the same treatment, with their own formats such as "%+.1f".

The test should compare against snprintf directly. For each numeric parameter it rebuilds the expected text from the same formulas the display uses: `transposeOf` and `detuneOf` as scaled ints, decay as the truncated sample count divided by samples per ms, and glide as half the cooked count. It runs over a dense grid of 20001 evenly spaced values plus 5000 pseudo-random ones, at 44100, 48000 and 96000 Hz. It must stop at the first mismatch and report the parameter, value and rate.